Every float GEMM path (portable, NEON, AVX-512 and probably others) repeats the same four exported entry points: pack, packed-byte count, gemm and linear. Only the path suffix differs. Keeping these copies in step by hand is error-prone. I want one shared definition per path with unchanged names and behaviour.

In this portable file, pack_f32_portable, packed_f32_bytes_portable, gemm_f32_portable and linear_f32_portable are thin wrappers. They call pack_f32_panels and packed_f32_panel_bytes with kPanel, gemm_f32_run with kTiling, and linear_f32_on with the first and third wrappers. The NEON and AVX-512 files have the same bodies with only the suffix changed. Because the names must differ per path and be exported with exactly those signatures from gemm_f32.h, a template cannot produce them. A token-pasting macro in the shared split header, taking the path name, the panel width and the tiling, can. I am replacing the four definitions here with one use of that macro. kPanel and kTiling stay in the anonymous namespace, and the macro refers to them.

The expansion has to sit in namespace vantrel, after the anonymous namespace closes, so the symbols keep external linkage. Tests should check that each path's linear_f32 and gemm_f32 still match a reference result, including n not a multiple of the panel width and a null bp.